Under Wine, where the "SQL Server" driver is really FreeTDS, connecting to a server that accepts the TCP connection but never answers the login hangs forever. The login timeout we set is ignored. Under Windows' own driver the same situation fails after the timeout, as it should. The connect should give up within the login timeout under Wine too and report the failure, so the program never freezes on a dead or misbehaving server. Nothing should change on real Windows, where the driver is not FreeTDS.

Connect allocates the environment handle and sets ODBC 3. It then builds a connection string of the form "DRIVER={SQL Server};SERVER=…;DATABASE=RS;UID=daimi;PWD=…", with the password braced, and relies on kLoginTimeoutSeconds to bound the login. The cause is FreeTDS's protocol guessing. When no TDS version is given, a login attempted as TDS 7.4 that times out is retried as Sybase TDS 5.0. Against a server that takes the connection and stays silent, that retry never ends. If the string names the version, FreeTDS keeps to the login timeout. The fix is to add "TDS_Version=7.4;" to the string, but only when the driver is FreeTDS, so Windows' native driver never receives a key it doesn't know.

To find out which driver is behind "SQL Server", I'll add DriverAttributes alongside Check and Fail. It walks SQLDriversW until it finds the matching description and returns the attribute block, which is key=value pairs each ended by NUL. Then I look for "libtdsodbc" in that text. That is cheaper and more direct than checking for Wine some other way, and it follows the driver that is actually installed. The walk is capped at 256 entries so a driver manager that keeps listing cannot trap us. It stops on the first failure and returns empty when no driver matches, so an unknown setup falls back to today's behaviour. The result is worked out once, when the environment is created, and stored in Handles as freeTds, because later connects reuse that environment.

Building the string changes slightly: SERVER is now closed by its own ';' before the optional key, and the reserve accounts for the extra length. A test should pin down two things: on FreeTDS, a silent listener makes the connect fail within about the login timeout; and the string sent to a non-FreeTDS driver is exactly what it was before.